Error messages echo whatever value they reject, whole. A multi-megabyte or deeply odd input therefore comes back as an equally huge error message. Messages that show a value should cut it to a bounded number of characters, mark the cut visibly, and keep multi-byte characters intact.

Right now `quoted` walks the text byte by byte. It escapes quotes, backslashes and control characters, and it has no length limit. Other messages, like the unknown-variant one in the JSON reader, paste the raw text straight between backticks. I want `quoted` to take a character budget that defaults to a shared constant of 200. When the budget runs out, the quote closes and "…" follows it. A character is one decoded UTF-8 sequence, and a byte that doesn't decode counts as one. That way the cut never lands inside a code point.

Since I'm now decoding anyway, multi-byte sequences get copied through as they are. Single bytes still go through the escape switch. I also need a `shortened` variant that does the same cut without escaping, for messages that use their own delimiters.

Tests should cover these points:
- Exactly 200 characters gives no ellipsis.
- 201 characters gives the ellipsis after the closing quote.
- A multi-byte character at the boundary counts as one character.
- A stray invalid byte counts as one character.
- Escapes still apply inside the kept part.